Opening a model changes the program's current folder. Relative paths then point to the wrong place: a model file or PDF output on the command line, and folders built from a relative HOME. These paths should keep the meaning they had where the program was started.

Right now EnvOr builds its fallback by joining HOME with a folder below it. When HOME is relative, the result stays relative and gets resolved against whatever the current folder is at the moment of use. Opening a model changes that folder, so the same path later lands somewhere else. Command-line paths have the same problem. I want to capture the start folder once and put relative paths below it. I won't use fs::absolute at each use, because that resolves against the current folder at call time, which is the bug itself. So GetStartDirectory caches current_path in a function-local static, with a trailing slash, and returns empty on error. InitPlatform calls it first thing, so the capture happens before anything can move the folder.

AbsoluteFromStart returns empty and absolute paths unchanged. It does not normalise. EnvOr uses it for the HOME fallback. The command line needs MakePathsAbsolute to cover the file name and the printer name, and the printer name only for PrintTo when it ends in ".pdf", since a real printer name is not a path. CFileProfile should keep its path the same way. A test should pin down that relative paths land below the start folder and that absolute and empty paths are untouched. It should also check the PDF suffix edge cases: ".pdf" alone, "x.pdfs", and mixed case.